The Sacramento soil-moisture accounting and conceptual groundwater options (the SACRAMENTO and CONCEPTUAL_GW inputs) are still listed as pending, so a run that turns them on does not simulate them fully. Their outflow needs to reach the channel network, and the per-cell soil accounting needs its drainage, input and groundwater-ET tallies kept. The Sacramento summary also reports storages and the residual from copies held apart from the model's own values, so the printed balance can disagree with what was simulated. I want both models working end to end, with the report and event balances reflecting the model's real state.

Right now subsurface_state carries its own Sacramento capacities and contents (uztwm through lzfpm, uztwc through lzfpc) plus sac_residual. The model object `sac` already holds those values: load_sacramento_params reads the starting contents from s.sac.uztwc and friends into sac_initial_contents, but sacramento_report and sacramento_balance read the loose copies on the state. Nothing I can point to keeps the two in step, so the final storage and residual in the summary can come from fields that never change. Copying back after every step would keep two sources of truth and invite the same drift again. I'd rather delete the duplicates and the residual and point every reader at s.sac, including the report test, which sets its values through m.sac.

To take these models off the pending table, the state needs a few things. Each lumped model runs on its own clock, so I keep a step count for Sacramento and one for conceptual groundwater. I also keep an infiltration mark, the cumulative infiltration in metres at the last step. Each step then feeds the model only the infiltration gained since that mark, not the running total, and a mark that starts at zero covers the first step. Their discharge is kept as a rate in m3/s, sac_to_chan and cgw_to_chan, which a new lumped_channel_inflow adds to the channel nodes' lateral inflow; it returns the volume over dt so the balance can book it. The discharge has to be split across the channel. I give each grid-stream cell and entry a weight in gst_cgw_weight, and I use per-cell weights in sac_cell_weight when the channel has no grid-stream file. The weights in each case should probably sum to one, or the split will create or lose water.

The event start also needs the Sacramento subsurface volume. That is the sum of the five contents in mm times sac_area divided by 1000, giving m3, and it replaces the TODO in event_start_step.

On the soil side, the per-cell accounting column needs its own tallies: bottom and upper-layer drainage in cm, infiltration taken in and ET drawn from groundwater in m. These are allocated alongside et_removed. Those mixed units are a trap, so I'm writing them into the comments, and I'm fixing the et_removed comment because it now means infiltration not yet taken into the column. direct_evap only counts ponded water, and it is allocated only for long-term runs, so the snowmelt balance test has to add pond evaporation to the released water both per step and in the summary check. soil_recharge_gw also needs allocating under gw_simulation, and unsat_down_flux needs allocating too.

Tests should pin down several things: the report's final storage and residual come from s.sac; the volume lumped_channel_inflow returns equals the rate times dt; with and without a grid-stream file, the distributed inflow sums to the model's discharge; the event start volume matches the contents times area; and the snowmelt water still balances once pond evaporation is counted.